The core's per-application record is hidden inside the platform's application object today. It is attached to the builder as opaque data and reached only through free functions that take the App: shell_state, early_state, settings_writer and app_context, each casting it back. Handlers therefore need a built App before they can reach any core state, and tests have to follow the same path. I want the core to be an object that its handlers hold directly and that tests can create and own. Its state and the built application should be reachable from it, and the test fixture should build and tear down the application with it.

Right now the fixture's builder() calls assemble_app() and then attach_core(made, context()). attach_core puts a shared AppCore into builder.core and sets the identity. After that every lookup goes through core_of(app), which casts app_core_data(app). The test's shell() is *shell_state(a()). The update and open test hooks take App&, and setup is started with on_run_event. Because of this, everything the core registers depends on the App, and the App owns the core's lifetime. That ordering is backwards for handlers that only need the shell and the context.

Other parts of the code are moving to a Core class. It is constructed from the AppContext and owns the early state, the settings writer and the shell mutex. It gets the built App afterwards through set_app, and app() is fatal if that call has not happened. The window handlers already take Core&. For the fixture, I'll add build(). It resets any old app, makes a fresh unique_ptr<Core> from context(), passes *core_ to assemble_app, builds headlessly, and calls core_->set_app on the result. start() then reuses build() and passes run_event_handler(*core_) to headless::start. I'm assuming assemble_app takes the core and run_event_handler exists in the app header, so I need to include "app.h". The hooks set through set_update_threads_for_testing and set_open_routine_for_testing switch to Core&. shell() becomes core_->shell(), which is fatal before setup where it used to dereference a null pointer. A core() accessor exposes the core to tests.

Ordering is the edge case. Handlers hold references to the core, so core_ has to outlive the app. In TearDown I reset app first and core_ second. core_ is declared before app, so on plain destruction the members also go in reverse order and app dies first. build() resets app before it replaces core_, which keeps the old app from being left pointing at a dead core. Tests should check that a fresh build gets a fresh core and that shell state is reachable after start.